Starting or locking a block right now silently throws away a pending dated autostart, even one that locks the block until a future date. Starting early then erases a lock the user committed to. Starting early should keep such a lock as long as its date is still ahead.

Today dropDatedAutostart clears any autostart whose kind is dated and sets it to kNoAutostart. It takes only the block, so it cannot tell whether that autostart carries a lock, or whether its date has already passed. The start and lock operations call it on every start. So starting a block early turns a "locked until date" commitment into an unlocked, continuous block. I pass the operation's `now`, which startBlock and lockBlock already read from the clock for nowStamp, as a Date. I read the dated autostart and return early only when it locks and its date is strictly after now. Everything else is cleared as before.

If the dated text does not parse, the autostart is still dropped. Every caller has to pass `now`. Tests should cover these cases: a locking dated autostart in the future survives a start; one whose date equals or precedes now is cleared; a non-locking dated autostart is cleared.